The test server gives every player only the starter pack, and a test has no way to see what the server holds for a player or to move one. Tests that involve spending money, fishing, or walking to the places of an area cannot be set up, and their results cannot be checked on the server side. I need a `-copper N` option, defaulting to 0 and refusing negatives, that sets the copper every player starts with. I also need a library call that returns a snapshot of a logged-in player, and one that places a player at a point.

At login the server sets `p->rules = rulesFor(hello.World)` and copies `p->rules.inventory` into the reply, so the starting purse is whatever the rules give. The simplest change is to overwrite `p->rules.inventory.Copper` with `opts.copper` just before the reply copies the inventory, so the client sees the same purse the server holds. Parsing already goes through an int flag, so a negative value has to be rejected there before it is cast to `uint64_t`.

The player map and player state belong to the io_context thread. Reading them from the test thread under a new mutex would mean guarding every handler. Instead I post the work onto `p_->io` and block on a future. A `std::packaged_task` handles this well. Capturing the task by reference in the posted lambda is fine because `get()` blocks until the task has run. The catch is that this must never be called from the server thread itself, or it deadlocks. It also hangs if the io_context is no longer running, so it is only valid while the server is up.

The snapshot copies id, name, world, appearance, position, facing, generation, lastSeq, inventory and the fishing line's `Snapshot()`. It returns nullopt for an unknown id. `place` only sets x and y. Whether the client needs to be told of the jump the way the teleport fault tells it still needs a look. Tests should cover that `-copper -1` fails with the exact message and that `-copper 40` parses to 40.